Trait circles are not yet checked the way circles of bases and of constants are. When a trait takes itself, when two traits take each other, or when a trait leads into such a circle, every load of a root in the same context should give the same circle errors (code 30004), in the same places, whichever root is loaded first and however often. Loading should still return a model. Without this, what a user sees depends on which model happened to be loaded earlier in the context. A dotted write below a member declared on such a circle should also resolve consistently.

The test ACircleGivesTheSameErrorsOnEveryLoadOfAContext covers a base circle and a constant circle. For each case it makes one KelvoContext, loads R, then Q, then R, and compares the errors each load adds against what is expected for that root. The `before` index keeps only the new errors. The test never checks that loadModelFromFile returns a model, and it tries just one order of loads. That single order is the weak spot. If the circle walk caches work in the context, an order that starts with Q, or loads R several times before Q, can follow a different path than RQR does. The errors could then appear once and disappear, or come out with a different member path.

I want trait circles in the same test, because their circle is probably found somewhere else: while a taker's traits are bound, not while bases are resolved. I'll add three texts. The first is two traits, T1 is T2 and T2 is T1, taken by M, which R reaches through `m is M`. The second is a trait that names itself. The third is a trait T0 that leads into the circle C1/C2. T0 writes `h.v` below a member `h` that the circle declares, and a taker reads both `g` and `h.v`. In that text Q reaches the circle another way, through N, which takes C2 directly.

The expected errors are the same for R and for Q in each trait case. For the pair it is one 30004 at line 1, column 7, listing "Car.T1, Car.T2". For the self-taking trait it is one at line 1, column 7, listing "Car.T". For the lead-in case there are two: one at line 3 listing "Car.T0, Car.C1, Car.C2", and one at line 5 listing "Car.C2, Car.C1". The second is worth pinning down. Entering from T0 and entering from C2 must give the same pair of reports. Which entry point happens to be walked first in a context must not matter.

To catch order dependence, I'll run the loads for each case over several orders: RQR, RRRQ and QQRQR. Each order gets a fresh context, so one order's cache can't hide a problem in another. RRRQ checks that repeated loads of one root keep reporting. QQRQR checks that starting from the other root gives the same results. The expectation for each load follows from its root letter. I'll also assert that every load returns a non-null model, since a circle should give diagnostics, not a failed load. The ScratchDir and bundle config stay shared across orders, which is fine because nothing writes to them after setup.

The write below a circle-declared member needs more detail than this file's small text can give. In the dotted left-hand-side suite I'll add a generated chain of sixteen traits in a circle, plus a ten-trait lead-in, with takers entering at different points. A walk from one taker meets one declaration first, and a walk from another taker meets a different one first. That test checks that each dotted line resolves against the declaration the walk meets first. It also checks that the 20002 errors for undeclared paths land at fixed lines next to the three circle reports.

The parts of the code that bind traits and detect circles probably need work so that these reports are deterministic and repeat on every load. I still need to look at where trait circles are detected and how that result is kept in the context before I change it.